The import preview copies whole cells into its rows. A single huge cell, for example a file with no line breaks, makes the preview carry and display megabytes of text. Each preview cell should hold only slightly more than a field can store. That keeps it cheap and still shows that the value is too long.

Today previewRows takes the first rows of the table, builds word rows from them, and caps their number at kPreviewRows. It never limits the length of any cell. A first line can be the whole file, so one cell can be arbitrarily large, and the preview table would hold and render all of it. The fix is to shorten each cell in the rows it returns to kMaxFieldBytes + 1 characters. One character beyond the limit is enough for the user to see that the field will be cut. Cutting exactly at the limit would hide that.

The cut must not split a UTF-8 sequence. So I use firstCharacters, which now lives in the cp1250 module and returns a string_view. I resize the cell in place to that view's byte length, which avoids a copy. It counts characters the same way characterCount does, matching how the limit in Windows-1250 bytes is counted. A test should pin down that a long preview cell stops at one character past the limit and that multibyte characters stay whole.